The account sheet ("Kontenblatt") always dates its closing balance line 31.12.2004, whatever booking year the settings hold. Anyone keeping books for another year gets a wrong closing date on every sheet. The line should carry 31.12. of the configured booking year.

Right now kontenblatt takes only the account name and the line sink. Its helper schlussbestand writes the literal "31.12.2004" into the closing balance entry, which appears on whichever side has the smaller total. The desktop program already has a buchungsjahr member. The web side has a constant fixed at 2004. Neither value ever reaches the report. I'd rather not have the report read the settings itself, because the reports only see what their callers give them. So I'm adding a year parameter to kontenblatt, documented in the header as the booking year, and passing it down to schlussbestand.

Callers need updating. The desktop page passes programm_.buchungsjahr, but only to the plain sheet, since t_kontenblatt keeps its signature. The web report gets a buchungsjahr() that reads the settings. To parse the year I'm adding masterdata::buchungsjahr, which trims blanks and accepts four digits from 1900 to 2099, falling back to 2004 otherwise. The test helper defaults the year to 2004 so the existing expectations still hold. A new check asserts that 2026 gives "31.12.2026".